Today a property pane's edits reach the page only when the user confirms the pane with its OK button or Enter, or when the selection changes. Until then the canvas, the checks, the memory meter and the panel pixels lag behind what the user has typed. Every field the user gives a value should be stored at once: Enter, Tab, the focus leaving, a choice, a check box or a spin step. When a rule corrects the value, the pane should tell the user beside the field, not only through a prompt.

Right now the header comment says it plainly: the view stores workingRecord() on a selection change or on CommitProperties, and otherwise only after the pane's OK or Enter calls apply() and emits recordApplied(). So a value typed into a field is only drawn through lookChanged. It is not in the page that the checks and meters read. I want the fixed-record pane base to watch each field's acceptance and call apply() then. It should skip this while filling, while already applying (so no re-entry), and when the pane is hidden, because a pane the view just left has been stored already. The view must also store only for the pane on show, so a stray recordApplied from a left pane does not overwrite the new selection. Apply should stay the one path, so the confirm rule and its messages still run unchanged.

Corrections such as a clipped number or a text that does not fit need a note next to the field. So PropertyPane gets one lazily created hint, owned by the pane, cleared on loadRecord. Tests must follow: typed cell text is now stored before a later check box, and the cell messages change wording.